The affine sprite fetch tests every column against the texture bounds on every pixel, even though the walk is linear and the inside columns form one contiguous stretch. I want the per-pixel bounds test gone from the texel loop, with identical output: transparent outside, texels inside. Because off-by-one errors here would be invisible in most scenes, the column-range computation needs an exhaustive randomized test against a brute-force check.

Today fetchAffine checks each column by casting tx and ty to u32 and comparing them against width << 8 and height << 8, so negative positions fall outside as huge values. Since tx and ty each move by a fixed pa or pc per column, the set of inside columns for each axis is one interval, and the intersection of two intervals is one interval. So I can compute the interval up front, fill the columns before and after it with 0, and run the texel loop only over the middle, starting tx and ty at the first inside column. The interval comes from solving 0 <= start + i*step < limit for i. That needs floor and ceiling division done correctly for negative numerators, and s64 so differences don't overflow. It splits three ways: step zero (all or nothing), positive, and negative step, where the bounds swap roles. An empty result is normalized to {0,0} so the fills stay in range, and the intersection does the same.

The test should walk many random starts, steps of both signs including zero, the four texture sizes, and counts from 0 up to 128. For each column it compares the brute-force inside test with membership in the run. It should also assert first <= end and that an empty run is {0,0}. Existing sprite rendering tests probably cover the fetch path itself, but they are worth rerunning.